On Linux there is no way to turn an exported HTML page into a PDF when no browser is available to print it. The interface should be able to hand an export to the system print dialog, then learn whether it was printed, cancelled, or failed.

Right now `run` builds the dialogs, the desktop clipboard and the event relay, and passes them to `shell_command_table` through `ShellFacilities`. Nothing there can print. The new `shell:print_page` command needs a `PagePrinter` in those facilities, so `run` has to create a GTK implementation and pass it in. It must sit next to the others, be allocated and kept alive the same way, and be built before the shell `Router`.

The printer needs `main.window` so it can parent the print dialog and render on the window's thread. The contract says calls block the worker until the user answers. That is probably fine because shell commands run on the pool rather than the GTK loop, but I should confirm it. I also pass the dialogs cast to `ScriptedDialogs*`, probably so scripted runs can answer the print dialog too. The `dynamic_cast` gives null for ordinary dialogs, so the printer must accept null. The test should use a fake printer and pin down three outcomes: true is passed through as true, a cancel as false, and an error keeps its message. It should also check that every page's HTML reaches the printer unchanged.